Nothing today checks what happens to the bidi cache when a write of its cache file fails, as it would on an exhausted address space. That covers both saving the answers and a user's silent query that keeps them in the cache. If such a write fails part way, the file could still say it holds answers (BidiFlag, BidiFunc or BidiExFlag) while the answers are incomplete, and readers would trust it. The wanted behaviour is that each of these calls either succeeds and leaves exactly the cache a clean run leaves, or fails with ERROR_NOT_ENOUGH_MEMORY and leaves none of those flags.

The existing test ASaveThatFailsWritesNoFlag already covers one way a save can fail. Nothing drives a failure into each individual write of the cache file, and nothing checks the query road a user's context takes through QueryPrinterBidiSilent. Those writes go key by key, so a failure after some keys are written is the interesting case. If the flag that marks the cache as holding answers lands while a later answer key does not, the file claims more than it has. Whether the production code already guards against this still needs a look. The test should make any gap visible.

I would rather fail a named step, the INI write of the cache file by its file name, than count every platform allocation the way CallWithAllocationFailing does. Counting every allocation spreads over unrelated work and hits the cache writes only by chance. The step hook first counts how many cache writes a sound run makes. Then I fail write 1, 2, and so on up to that count, one at a time, and each failure is the platform's own allocation after the write's step. The same helper is worth using in the other fault tests, for the model INI copy and the free size save, so that all of them target a file's reads or writes the same way.

The edge cases run as follows. A run whose failure the code absorbs and still answers 1 must leave the file byte for byte equal to the sound one. A run that answers 0 must report ERROR_NOT_ENOUGH_MEMORY, with GetLastError taken inside the failing scope. It must also leave none of BidiFlag, BidiFunc or BidiExFlag in the file. I delete the cache file before every run so nothing from the last run carries over. I also assert that the sound run wrote BidiFlag=1 and made at least one write. The user's context from UserContext must exist before the query road can run.

The test pins several things down. Both roads, the save through SaveBidiCacheIni(ctx_) and the user query, are checked under SCOPED_TRACE. Each write index is tried in turn. And for each road, at least one failed write has to fail the call, which proves the fault really reaches the answer. If the code falls short, the fix probably means checking every write's result and either writing the flags last or removing them when a write fails.